When someone types text that is not a valid number or date into a bound edit or a grid cell, the warning says only "Ongeldige tekens. Veld: " followed by the raw field name. The user cannot tell what was wrong or which field the name means. The warning should repeat the refused text, say whether a number or a date was expected, and name the field the way the user sees it on screen, e.g. "31/02/2026 is geen geldige datum (Datum)".

Right now a failed parse ends in `FieldLink::reportInvalidText`. That function warns with "Ongeldige tekens. Veld: " plus `m_fieldName`. `TableModel::setData` builds the same message from `m_columns[...].field`. So the number edit, the date edit and the grid all show a vague text with an internal name. I want one message form: the trimmed text, then the reason, then a caption. The caption has to be what the user knows the field by. For a control that is an explicit caption if one is set, else the text of the `QLabel` whose buddy is the control or one of its parents inside the window. That label text needs its mnemonic `&` and trailing colon removed. If nothing is found, fall back to the field name. In the grid the column caption is the natural choice. The reason depends on the field type: "geen geldige datum" for dates, "geen geldig getal" otherwise.

The number and date edits still need a look, so that they call the new reporting in place of `reportInvalidText`. The grid test and the controls tests should pin the exact strings: "12,3,4 is geen geldig getal (Prijs)", "31/02/2026 is geen geldige datum (Datum)" and "veel is geen geldig getal (Aantal)". They should also check that the stored value stays unchanged and the post is still blocked.